Zip extraction keeps its own code for writing each entry to a temporary file and renaming it into place, and the same logic exists separately in the general file-writing code and in the preferences saver. Each copy names its temporaries differently and handles cleanup and errors slightly differently. Extraction should use the project's single shared way of replacing a file, with identical results: existing links or FIFOs are replaced and never opened, the entry's permissions are kept, and the same error codes come back for a bad read, an oversized entry or a failed write. Extracted files need no per-file sync.

Today writeFile in the extractor does everything itself. It opens the entry with fopenIndex and makes a fresh file through createNewFile, which tries names like ".unzip-<pid>-<n>.part" with O_CREAT|O_EXCL|O_NOFOLLOW. It then streams 64 KiB chunks through a local writeAll, closes the file, checks that the byte count matches e.size, renames the temporary over the target, and unlinks the temporary on any failure. The general file code has its own writeAll and its own temp-name loop inside writeNewFile, and the preferences code has a third writeAll together with parentOf, followLinks and temporaryOwner. That gives three versions of the same delicate sequence, which can drift apart.

The shared file code now offers replaceFile, which takes a path, a FileWriter callback that fills an open fd, and ReplaceOptions for mode, keepMode and sync. I'll make the extractor a caller of it rather than keep a private copy. A simpler option would be to call writeNewFile with a buffered string, but that means holding a whole entry in memory, which the streaming loop exists to avoid, and it would lose the early stop on zip bombs. The callback form keeps streaming.

I'll pull the read loop out into copyEntry, which takes the open zip_file_t and the fd and returns an extraction code directly. A negative fread gives kZipCannotRead, overrunning e.size or maxTotalBytes gives kZipTooLarge, and a failed write gives kZipCannotWrite. At end of data, a count that doesn't match e.size gives kZipCannotRead. For the write it uses the shared writeAll taking a string_view, which I expect files.h to declare; I still need to confirm that. writeFile then opens the entry, sets options.mode to the entry's mode or 0644, and sets options.sync to false, because the whole unpacked folder is moved into place afterwards and syncing every file adds cost for nothing. The lambda stores copyEntry's code in result and returns whether it succeeded.

The tricky part is error precedence. replaceFile only reports true or false, so the specific code has to survive through the captured result. If replaceFile fails while result is still kZipExtracted, the failure came from its own steps: creating the temporary, closing it, or renaming. That maps to kZipCannotWrite. If the writer already set kZipTooLarge or kZipCannotRead, that code stays. I need to check that replaceFile removes its temporary whenever the writer returns false, since the extractor no longer unlinks anything itself. Temporaries will now be named "<name>.tmp-<pid>-<n>" beside the entry, so an entry name already close to the filename length limit might fail to get a temporary. That is worth a look. The atomic include and the local helpers can go, and files.h has to be included.

The header comment for replaceFile says whatever stands at the path, whether a link, a hard link or a FIFO, is replaced and never opened. I'll say the same in writeFile's comment and add "a link" to the list. keepMode stays false here, because the archive decides the mode rather than any file already on disk.

Tests should check the following. Extracting over a hard link leaves the other name's contents untouched. Extracting over a FIFO or a symlink doesn't block or write through. The entry's mode is applied, minus the umask. An oversized or lying entry returns kZipTooLarge and leaves no temporary in the folder. A truncated entry returns kZipCannotRead with no leftovers, and a successful extraction leaves only the final file.